The timing harness has a general-purpose polling helper that takes a callable condition, yet only one place uses it: waiting, after a start with recovery, for the switch-intent note to disappear. Fold that wait into the place that needs it so the harness is simpler. Keep the 300-second limit, the 1 ms poll and the "the recovery never ended" message exactly as they are.

Right now `wait_until` takes a `std::function<bool()>` and a limit. It computes a deadline from `Clock::now()` and polls the condition, sleeping 1 ms between checks, and it returns false once the clock passes the deadline. Its only caller is `start_once` for `Kind::with`, which passes a lambda that checks that `note` no longer exists, with a limit of 300s. On false it prints "the recovery never ended" to stderr and returns `std::nullopt`. That is one use of a generic helper, and it is the only reason `<functional>` is included. I'd rather write the loop inline: loop while `fs::exists(note)`, return the message and `nullopt` once past the deadline, and otherwise sleep 1ms.

The behaviour has to stay the same. The check is strictly greater than the deadline, the condition is tested before each deadline check, and the sleep is 1ms, so a note that is already gone skips the loop. After the loop, `start.ended` is still set from `begun`. Once the helper is gone I can drop `<functional>`. I should still check that `<thread>` and `<chrono>` stay, because `sleep_for` and `Clock` need them. Tests need nothing new, since the timings this harness reports should not change.